When the collector cannot write summarydata.xml, for example because the disk is full, the byte counts it has just collected are lost for good. Later summaries then fall short of the traffic that was really sent. Those counts should be kept and show up in the next successful write, so the totals stay exact once space frees up.

Right now CollectCounts hands back the bytes counted since the previous collection and zeroes the retired-worker fields. A collection is therefore destructive. If the write that follows it fails, nothing holds those bytes any more. The manager already keeps m_retiredSent, m_retiredReceived and m_retiredUnknown for the last counts of workers that have gone, and CollectCounts folds them into the next result. The simplest way to give counts back is to add them onto those same fields. I could build a peek-then-commit step into the workers instead, but that would touch every worker and their synchronisation. Adding the counts to the existing fields costs three additions. I'll note on the fields that they now hold put-back counts too.

The caller that writes the summary still needs a look. On a failed write it must hand the exact collected triple back, once only. A test should put the data folder on a small tmpfs, fill it, send frames, free it, and check that summarydata.xml ends up with exactly the bytes sent.